Opening a serial port ignores the lock files other serial programs use to claim a device. Such a program is only noticed after the device is already open, when opening may already have raised its modem lines, or not noticed at all. When run as root, the port also opens a device another program holds in exclusive mode. On close it then clears that exclusive mode, leaving the other program unprotected. The port should honour the usual serial lock-file convention before touching the device. It should refuse exclusively held devices even for root, and clear only the exclusive mode it set itself. Refusal messages should name the holder where possible.

Today SerialPort::open opens the path with O_NOCTTY and O_NONBLOCK, takes a non-blocking flock, and then sets TIOCEXCL. A busy device is reported as SharingViolation on EBUSY from open or EWOULDBLOCK from flock. SerialPort::close always issues TIOCNXCL before closing. That covers other port objects and programs that respect exclusive mode, but it has three gaps. First, programs that coordinate through UUCP lock files do not flock and are invisible to us. Second, the kernel lets root's open pass another program's exclusive mode, so root gets in. Third, the unconditional TIOCNXCL on close then strips the other program's exclusive mode.

My plan is to take the UUCP lock first, through a UucpLock member declared in uucp_lock.h, before ::open is called at all. Opening the device may already raise its modem lines, so any check made after open comes too late to leave another program's line alone. Right after open I read the exclusive flag back with TIOCGEXCL. If it is already set, some other program set it, and I refuse with SharingViolation and EBUSY; this is how root gets refused too. Then I keep track, in a setExclusive_ flag, of whether our own TIOCEXCL succeeded. Only in that case does close, or the failure path in open, issue TIOCNXCL. Simply dropping TIOCNXCL from close would be wrong, because a non-root next user would then find the terminal stuck in exclusive mode.

Every exit must release the lock file. That covers a failed open, the TIOCGEXCL refusal, a failed flock, and the catch block around the termios setup. In close, I capture the result of ::close and errno before calling lock_.release(), so that release cannot clobber errno. The lock is still released when close reports a failure, which matches the promise that the port is closed afterwards. The move assignment has to carry setExclusive_ and move lock_; otherwise the moved-from object could release a lock that the new owner depends on. The move constructor probably needs the same treatment and still needs a look. open resets setExclusive_ at the start. When no lock directory is writable, the lock stays empty and lockFile() reports an empty path; open still proceeds in that case, relying on flock and exclusive mode.

Outside this file, the header comments need to describe the new order and the narrower clearing of exclusive mode, and gain a lockFile() accessor. TRS232Stream::openLocked should catch SharingViolation separately and keep its message. That text names the path and, where the lock file tells, the holding program, and it is more useful than the generic system-error text.

Tests should pin down several things. A live lock file for the device refuses open before the device is opened. A device already in exclusive mode is refused with EBUSY even when running as root. Closing a port does not clear exclusive mode that it did not set, but does clear its own. The lock file exists while the port is open and is gone after close and after every failed open. A moved-to port still holds the lock, and the moved-from one releases nothing.